The third-person camera is slow whenever its goal view is blocked. It then tries many yaw and pitch directions in one frame, and every try walks the raw level object tables from scratch. The camera should find the same view as today, but reuse one look at the level's objects for all of its probes in a frame.

Separately, the play loop can only be run to the end inside PlayLevel. Tests and other hosts need to start a run and advance it one whole frame at a time, with the same behaviour PlayLevel has now.

Today ProbeCamera asks ObjectRows() for the row count and loops over row indices. For each row it reads the transparency from ObjProps(o, 2), skips rows above kMaxProbeAlpha, and hands the row index to RayAgainstObject. UpdateGameCamera makes one probe along the goal direction. If that probe ends short of goal[2] - 0.01, it sweeps yaw from 0 to 90 in steps of 15 and pitch offsets from -45 to 45 in steps of 5. That is well over a hundred probes in the same frame, and each one re-derives every object's position, angle and model bound from the level arrays. Nothing moves while the camera probes, because UpdateGameCamera runs last in UpdateGame. All of that repeated work is the same every time.

The contact module now offers a ContactScene, a snapshot of the contact objects. Each entry carries the fields a probe needs, such as alpha and the placement values, and RayAgainstObject takes a ContactObject. Model bounds are cached per slot there as well. So the fix on this side is to take one ContactScene in UpdateGameCamera and pass it to every probe. I'll add a ProbeCamera overload that takes the scene, iterates scene.Objects(), and filters on o.alpha. The old signature stays and simply forwards with a freshly built ContactScene, so existing callers keep working and get the same answers. I considered having ProbeCamera cache a scene internally. I rejected that: the snapshot's lifetime would be hidden, and it could go stale across frames. An explicit parameter makes the "one scene per camera update" rule visible. The header needs contact.h for the new overload, and the include comment here should name ContactScene rather than ObjectRows.

For play, PlayLevel currently loads media, sets font 0, starts the run, publishes it through CurrentRun, sets a 20 fps limit, and then loops. Each pass breaks on E when fromEditor is nonzero, draws the sky, sets the light, runs UpdateGame, and breaks if the run ended. Otherwise it draws the scene, updates frameFactor from GetFrameTime, draws the HUD and flips. I'll split this into BeginPlay, which does the setup and returns the fresh GameRun, and PlayFrame, which does one pass and returns 1 while the run continues and 0 once it has ended. PlayLevel then keeps its player check, calls BeginPlay, publishes with CurrentRun as before, and loops until PlayFrame answers 0.

There are a few edge cases in PlayFrame. Pressing E now sets run.ended instead of breaking, so a later call on the same run also answers 0 without drawing. If UpdateGame ends the run mid-frame, PlayFrame must return before DrawScene, the HUD and the flip, exactly as the old break did. I'll also have PlayFrame check LevelHasPlayer and answer 0, because an outside caller can drive frames on a level that no longer has a player. Inside PlayLevel that check is probably never hit, since the player is checked before the run starts. BeginPlay does not publish the run, so a host driving frames itself probably has to manage CurrentRun; that still needs a look.

The movement code is moving to scene-based collision helpers in the same way, so this file's calls into it should stay consistent with that. Whether movement builds its own scene or should share one with the camera needs a check.

Tests should pin a few things down. Probing with an explicit scene must match the old overload for the same yaw and pitch. A blocked goal must still select the same candidate as before. PlayFrame must answer 0 and draw nothing after the run ends or after E with fromEditor nonzero, and must keep answering 0 afterwards. E with fromEditor at 0 must be ignored. PlayLevel must still return 0 straight away when the level has no player.